The folder-walk tests include a check that a real folder without read permission is reported. Our tests run as root, who can read every folder, so that check is always skipped and proves nothing. It only adds noise to the results. The test of the same case with an injected listing failure already covers the behaviour. I want the suite to hold only tests that actually run and give a dependable result in the environment where it runs.

Two tests in FileTreeTest cover the same behaviour today. AFolderThatCannotBeReadIsReportedAndTheWalkGoesOn passes a reader that returns a FolderListing with the error "Permission denied" for any folder ending in "/Locked/". It then checks that LOCKED/SECRET.TXT never appears while OPEN/SEEN.TXT and TOP.TXT still do. ARealFolderWithoutPermissionIsReported instead runs chmod 0 on the folder and expects the LOCKED/ line to start with "LOCKED/;Cannot read folder: ". It calls GTEST_SKIP when geteuid() is 0. Since the tests run as root, that second test always skips. Outside root it depends on filesystem permission behaviour. It also resets the mode to 0755 only after walk() returns, so an early failure could leave an unreadable folder in the temporary install. Making it run would mean dropping root privileges in the test runner, which the project does not do. So I am deleting the test, not trying to rescue it.

I also want to reword the comment in the surviving test so it says plainly that the failure is injected into the listing. One gap still needs a look: the deleted test was the one that pinned the "Cannot read folder: " prefix on the folder's own line. I should check whether the injected test, in lines I am not touching, asserts that text. If not, it should. After the deletion, the includes for geteuid and chmod may no longer be used and probably should go. The tests in other files that depend on the machine's locale deserve the same treatment.